Two parts of the T-SQL translator each read the types of CASE expressions, COALESCE/IIF/CHOOSE calls and scalar subqueries, and they do not agree. One of them takes the first item of a subquery even when there are several. The other skips DISTINCT but only strips `AS` aliases. Whether a NULL result counts also depends on who asks. An expression such as `CASE … END + CASE … END` can be mistaken for a single CASE. Both readers should give the same results and types for these constructs, so that the conversions inserted around choices match how operators are typed.

In this file, `expressionType` and `convertedChoices` rely on private helpers. `caseResults` walks a CASE by counting parentheses and nested CASEs. `choiceCallResults` finds the values of COALESCE, IIF and CHOOSE. `listEnd` stops at a fixed list of `kListEnds` words. `withoutAlias` and `hasTrailingAlias` peel an alias off a select item. The operand typer in the other file has its own `caseResults` and `subqueryItem`, and their rules differ. Its subquery reading skips DISTINCT/ALL, requires exactly one item and strips only `x AS y`. The version here takes the front item of any list and also knows `alias = expr` and bare trailing aliases. On NULL results, `convertedChoices` skips a lone NULL itself, while `expressionType` feeds it in as a result like any other.

The CASE test in `expressionType` is also loose. It only checks that the range starts with CASE and ends with END. A range like `CASE WHEN a THEN 1 END + CASE WHEN b THEN 'x' END` passes that test. Its CASE counter then drops to zero and restarts, so results from both CASEs get collected as one choice. I want to check instead that `matchCase` from the first token lands exactly on the last one.

Rather than fix each copy, I'll move to the shared helpers beside `selectItemName`. `choiceResults(t, k, &last)` covers CASE, COALESCE, IIF and CHOOSE, leaves NULLs out and reports the choice's last token. `scalarItem(t, select, close)` returns a scalar subquery's single item without its name, or an empty range at `close` when there are several. `withoutAlias` becomes a wrapper around `selectItemName`: the item was named if its range changed. `listEnd` becomes a `levelStop` with an `isOneOf` predicate, which removes `kListEnds`. In `convertedChoices` I can then collect the result ranges directly rather than first/last pairs, and drop the local NULL skip, since `choiceResults` already excludes NULLs. The operand typer gets the same treatment: `subqueryItem` and `caseResults` go, replaced by `scalarItem` and a `results` method that combines `choiceResults` ranges. This keeps the two readers from drifting apart again.

While I'm here, I'll merge the two function tables. Names in `kFunctionTypes` are matched through `ListedWord` and `is`, and names in `kNamedFunctionTypes` by comparing the upper-cased word. Why they were split is unclear, and all of them are plain function names, so one table of pairs matched by `Token::Word` and `upper` is enough. Dropping the `ListedWord` entries may change how those five names match, so the existing GETDATE/DATEADD cases need a run.

There are a few behaviour shifts to watch. A subquery with several items now yields an empty range, so `expressionType` probably settles nothing instead of typing the first item. That is right for a scalar context, but callers that depended on the old guess need a look. CASE results typed through `expressionType` no longer include NULL, so `CASE WHEN c THEN NULL ELSE 1 END` should come out as the ELSE's type alone. CHOOSE's index and IIF's condition must stay excluded, and IIF with other than three arguments must still give nothing. I also need to confirm that `choiceResults` ignores a COALESCE written after a point, as the old helper did.

Tests should pin these down. `CASE … END + CASE … END` must not be read as one choice. `(SELECT DISTINCT a AS b FROM t)` and `(SELECT b = a FROM t)` must both take `a`'s type. A two-item subquery must give no type. A NULL result in a CASE or COALESCE must leave the other results' type in place, with `convertedChoices` emitting the same conversions as before. Lower-case `getdate()` and `eomonth(...)` must still give datetime and date.